The test sources have drifted from the project's formatting style. Many lines in the CLI tests run past the column limit, trailing comments are misaligned, and short empty bodies are spread over several lines. Other test files (the informer report tests and the desktop entry and association tests) have the same problem. Running the formatter over them produces a large diff, so a formatting check fails and real edits get buried in unrelated whitespace noise. The test files should match the formatter's output exactly. Every test must behave the same, and every expected string and shell command must keep the same bytes.

The CLI test file packs long expressions onto single lines. Examples are the shell command built in `Cli`, the delimited-report expectation in `InfoPrintsTheReport` (a chain of adjacent string literals), the PPM check in `ExportWritesEachPictureType`, the WAV header literal inside `SoundExportAndMovieEncodingKeepTheSound`, and the interrupt command in `PlayRunsTheEngineToTheEndAndStopsOnInterrupt`. Several trailing comments are padded to columns that no longer line up with their neighbours. None of this is wrong at runtime. The problem is only that the formatter disagrees with the code as it stands, and that these files were probably edited without being run through it.

I will not rewrap by hand. I will run the project's formatter over the affected test files and accept its output. Hand edits would only need redoing the next time someone formats, and a mechanical pass keeps the result reproducible. The same pass goes over the informer tests (`kHeader`, `StillReport`, `WavReport`, `ListCutsAt32k`), the desktop entry tests and the desktop association tests. There the empty `SetUp`/`TearDown` bodies collapse to `{}`, and long `EXPECT_*` calls and `GTEST_SKIP` conditions wrap.

The main risk is expected data, because many assertions compare exact bytes. The formatter breaks long string literals into adjacent literals, and C++ joins adjacent literals at compile time, so the resulting strings do not change. Some breaks land inside a value, such as "512 " followed by "x 144". That is harmless because the pieces still join into the same text. The shell commands also mix literal joining with the `KV_CLI` macro, as in `"' && { '" KV_CLI "' play ..."`. The line break has to fall between tokens so that the macro still sits between two literals and the `+` operators stay where they were. I will check that.

The WAV header literal carries embedded NULs and an explicit length of 44. It must move intact onto its own line rather than be split. Splitting it would not change the bytes either, but keeping it whole keeps the `\x..` escapes easy to read and the length easy to verify. The `ASSERT_EQ(Cli(...).status, 0)` inside the frame loop wraps awkwardly, with `.status` on its own line. That looks odd but is semantically identical.

Only comment columns move: "// bits per pixel", "// grey ramp entry 100", "// no -o". Their text stays as it is. A few long lines in the unchanged context still look wide, for example the `std::filesystem::exists` check for the frame after the last. I will take whatever the formatter decides for those and not force extra breaks, so that a second formatting pass yields no diff.

No behaviour changes, so no new test is needed. The existing tests are the check: the CLI tests, informer tests and desktop tests must all still pass, which confirms the literal splits kept every expected byte. After that, running the formatter again over these files should leave them untouched. That confirms the output is stable and the formatting check can pass.